Scripted UI tests can only queue every message up front. A test cannot act on the application's state halfway through, for example pressing Cancel in a progress dialog only once that dialog exists, or checking a value between two commands. I need a way to queue ordered test steps. A step should run only when the application waits for a message and none is left, and steps must never run from a peek. A failing step should fail the waiting call, and ending the script should discard any steps that have not run. The message tests should also use named command, dialog and button ids instead of bare numbers.

Today, while a script is active, KitGetMessage processes pending Qt events. If the scripted queue is still empty, it calls kitqt::ScriptFail with "KitGetMessage: the scripted message queue is empty" and loops. That means a script is only a flat list of messages pushed before the application runs. Anything that depends on what the application did in response, such as a dialog that opened, a field that changed or a progress window that appeared, cannot be expressed. That is the gap I want to close.

My plan is a queue of steps, each a callable that the test registers. KitGetMessage uses them only as a fallback. When the queue is empty after processing events, it runs the next step before it fails. Only if no step remains does it raise the existing error. Because the loop already continues after that check, a step that only inspects state and posts nothing simply lets the loop go round and run the following step. A step that posts several messages has all of them delivered before another step runs. I would rather do this than have steps fire on a timer or after each delivered message. Tying them to "Get found nothing" gives one deterministic point: the application has finished reacting and is asking for input. That point is exactly where a test wants to look or act.

KitPeekMessage must not run steps. It returns at once and is used for polling. If it ran steps, a polling loop could consume the whole script without the application ever blocking. So the test checks that a Peek on an empty queue reports kKitNoMessage and leaves the pending count at 3.

There are two edge cases around failure. First, a step that throws KitScriptError should make KitGetMessage throw, and the step should count as consumed. The test expects one pending step left after the throw, so the next Get does not re-run the broken step. Second, KitScriptEnd has to clear any steps that remain, so that a later script does not inherit them. After ending, the test calls KitScriptBegin again, probably because the fixture expects a script to still be active when it tears down. I still need to confirm how the fixture handles that.

The tests should pin down several things. Messages already queued come out before any step runs. The count of pending steps is exposed, so the test can watch steps being used one at a time. A step that only looks (counted through a captured int) runs without producing a message. The two messages from one step arrive in order with no new step in between. Once both queues are empty, Get still throws. For these new cases the command ids are arbitrary values used only to tell messages apart.

Separately, the existing tests spell 40005, 106 and 2 as bare numbers. I'm switching them to kCmdForward, kDialogInversionProgress and kButtonCancel from the resources headers, which the test now has to include. Other parts of the kit are getting the same treatment: screen and dialog info codes are gaining named constants. The meaning of each value stays what it was.